When a table is already open in another Quandrel, or in a scan run from the command line, opening it a second time reports that the table is damaged or not a table of Quandrel. That is wrong, and users may delete a good table because of it. The error should instead say the table is in use by another program and ask the user to close it and try again.

Today openConnection prepares "PRAGMA application_id" and steps it. If either call does not produce a row, appId stays at -1. Every failure then falls through to the "damaged or not a table of Quandrel" message. A second program holding the database produces the same result as a corrupt file, because the prepare or the step fails with a busy or locked code, and nothing records which code it was. So I keep the return code in rc: first from the prepare, then from the step when the prepare succeeded. After finalizing, I check the primary code with rc & 0xff, so extended codes like SQLITE_BUSY_RECOVERY also count as SQLITE_BUSY or SQLITE_LOCKED. In that case I call failWith with an "in use" message before the damaged check. Files that really are damaged still reach the old message.

A test should open the table in one Table, try to open the same file from a second Table, and expect a DbError. Its message should contain "in use" and not "damaged". It should also check that the first table still works afterwards and still holds its records.